When the year's archive is locked by another program, the error box says only "Errore n. 5" followed by SQLite's raw English text, e.g. "database is locked". Users need an Italian explanation of the cause ahead of the driver detail. The lock test should also pin the exact wording.

Today a database failure, other than a lost server connection, reaches the user as an error number plus whatever text the driver produced. For SQLite that is `error.text()`, which for a lock comes out as "database is locked Unable to fetch row". That is English and says nothing useful to an Italian user. The lock test in TestLocks only checks that the single box starts with "Errore n. 5\r\r" and contains "locked". That loose check would pass whether or not the Italian explanation appears. I want the SQLite paths (`Database::fail`, the two throws in sqlitereader) and the server paths to put an Italian description of the cause in front of the driver text through one shared helper, so the wording stays the same everywhere.

With the wording settled, the test should compare the exact box text. I'll use the whole list from `h.boxes.texts()`, which also pins that there is exactly one box. The expected text is "Errore n. 5\r\rDatabase bloccato da un altro programma: database is locked Unable to fetch row". The other checks stay as they are: the wait of at least 5000 ms, the single ending, and the unchanged file bytes.